Our LV2 host always offers a plug-in the full DAW feature set: urid:map and urid:unmap, options and boundedBlockLength. There is no way to check how a plug-in behaves under a sparse host that offers nothing, or only urid:map. Callers need to choose, and the full set should stay the default.

Today the HostFeatures constructor builds the options array, then unconditionally offers urid:map, urid:unmap, options and boundedBlockLength. Instantiation then checks the plug-in's required features against that list through missingFrom. To simulate a sparser host, I pass a feature-set choice down from Lv2World::instantiate through Lv2Plugin::Impl::create into HostFeatures. The choice defaults to full, so existing callers keep today's behaviour. The sets nest (none, then urid:map alone, then everything), so early returns in the constructor fit well. They are simpler than a bitmask, which would permit combinations no real host offers. I still fill the options array before returning, so it is always valid memory.

Tests should pin down a few cases. A plug-in requiring urid:map is refused under none with a missing-feature message. It instantiates under uridMap. One needing options fails unless given the full set. Run should work with features omitted. The header needs the new enum, probably by including Lv2Host.h.